The surface code repeats itself. Making an offscreen surface, a render target and a depth-stencil surface each run the same steps: announce the size and format, create the surface, log a red error with the error text on failure, then log a green "Success!". Red-error-then-line-break logging is also copied by hand in the load and device-reset paths, and the size-and-format layout string is pasted three times. I want one shared path for these, with no change to the log output or to which flags get set, so the three creators cannot drift apart.

Today `Create`, `CreateRenderTarget` and `CreateDepthStencil` each call `BeginCreation` with a layout string, then call their own creator: `CreatePlain(D3DPOOL_DEFAULT, …)`, `CreateTarget` or `CreateDepth`, writing into `surface_`. On failure they return through `LogCreationFailure`. On success they set `isRenderTarget_` and/or `isDepthStencil_` and call `Created`, which stores `formatKind_` and logs a green "Success!" and a line break. The failure paths in `LogCreationFailure`, `LoadFileIntoSurfaces` and `OnResetDevice` each spell out `LogRed(…, GetErrorText(result))` followed by `LogBreak()`. The layout "[ %u x %u ] : [ %s ] : " appears in three places.

The base class `CImageObject` is gaining a protected `LogError(format, result)`, which logs red with the error text and then a break. It is also gaining a static `LogOutcome(bool)`. That is the helper that used to live privately in the texture code, and texture now uses the shared one. I will route every red-plus-break site here through `LogError`, and have `Created` call `LogOutcome(true)`. Both produce the same output as the hand-written calls.

For the three creators I want one member that runs `BeginCreation`, then a creation step, then either the failure log or `Created`. The creation step cannot be a precomputed `HRESULT`. `BeginCreation` has to run first because it probably fills in `width_`, `height_` and `surfaceFormat_`, which the device calls read. So the helper takes a pointer to a `CSurface` member with the signature `HRESULT(IDirect3DSurface9**)` and invokes it on `surface_.Out()`. `CreateTarget` and `CreateDepth` already match that signature. `CreatePlain` takes a pool, so I add a small `CreateOffscreen` that fixes `D3DPOOL_DEFAULT`. `RecreateSurface` can use it too instead of repeating the pool. A member pointer is simpler than a `std::function` or a template here, and the set of creators is closed. I leave the flag assignments in each caller rather than passing them in. Each caller sets a different combination, and a pair of bools in the helper signature would read worse than the two lines it saves.

The layout goes into an anonymous-namespace constant, used by `Create`, `CreateRenderTarget` and `LoadFileIntoSurfaces`. The depth-stencil layout is genuinely different (" : SIZE [ %u x %u ] : FORMAT [ %s ] : "), so it stays its own string. `LoadFileIntoSurfaces` creates two surfaces in different pools and then loads an image. It does not fit the single-create helper, so it only picks up the constant and `LogError`.

There are a few edge cases to check. On failure the flags stay untouched, exactly as before, because the callers return false before assigning them. On success, `Created` now logs before the flags are set rather than after. Nothing reads the flags during logging, so that order is harmless. `OnResetDevice` flips from early-return-on-success to log-on-failure, which is logically the same. `LogError` takes a `ResultCode`, so passing an `HRESULT` relies on whatever conversion the texture code already uses at its call sites. That conversion probably exists, but it is worth a compile check. The header needs the declarations for the new helper and `CreateOffscreen`.

A test should pin down that each creator, on success, logs the layout line, then "Success!", and sets the right flags: neither flag for `Create`, `isRenderTarget_` for the render target, `isDepthStencil_` for depth-stencil. On a forced device failure it should log the red message with the error text, return false and leave the flags as they were. `RecreateSurface` should still rebuild a plain surface in the default pool and copy from `sysSurface_` when one exists.